The partition list currently includes partitions that have XFER nodes but no limits. The editor cannot open a node in such a partition, so these entries lead nowhere. Building the list also has to read through the whole XFER node table. The list should contain only partitions that have limits, each with its XFER node count, and it should not need a full pass over the node table.

Right now kPartitions builds its partition set as a UNION of the partitions in Node_Type_Max and every ConfigID/PartID in Node_XFER with the given node type. It then counts XFER nodes per partition with a correlated subquery. The Node_XFER half of the union filters only on NodeTypeID, not on a configuration and partition, so it probably has to walk the whole table. It is also the only reason limit-less partitions appear at all. Those partitions are not usable, because the editor needs the limits to open a node. The old comment justified listing them "so that no stored node is out of reach", but that reach is illusory. So I am dropping that half and taking the set from Node_Type_Max alone. Node_Type_Max probably holds a row per node type per partition, and the UNION used to remove duplicates, so I need SELECT DISTINCT on Config_ID and PartitionID. The count subquery stays keyed on ConfigID and PartID and still excludes the template node (NodeNumber > 0). The order is still by configuration, then partition.

The ReadPartitions doc comment has to stop promising partitions "with limits or XFER nodes". In the test, the 2/1 partition needs limits to stay listed. I should reuse the existing XFER row with no limits (3/1) to pin down that such a partition is not returned. The test should also keep checking that a partition with limits only is listed with a count of zero, and that the template node is not counted.